On the timeline ruler at 25 fps, some zoom levels label every 10 frames. The labels then come out as 10f, 20f, 05f, 15f, and whole seconds get skipped entirely. Frame labels should divide the second evenly, so that every second gets a label and the frame labels climb in the same order within each second. This should hold at every frame rate.

A second problem shows up when a composition's start timecode falls between steps. The ticks and labels are then aligned to the raw frame index instead of the displayed frame number, so the labels drift off the ticks.

Today `tickSteps` picks from a fixed set of frame steps, 1, 2, 5 and 10, plus whole-second multiples of the rounded rate. It takes the first candidate wide enough for a label. At 25 fps, 10 and 2 are chosen even though they do not divide 25, so labels land on different frames in each second and second boundaries can go unlabelled. I'll build the sub-second candidates from the divisors of the rounded rate instead. I'll enumerate d up to √rate and add both d and rate/d. Because the rate itself is added both as a divisor and as one whole second, and a square rate would add its root twice, I need a `std::unique` after the sort. The fixed 1/2/5/10 list can't just be trimmed per rate, and divisors handle 24, 25, 30, 50 and 60 uniformly. The minor-step logic stays as it is. It already rejects subdivisions that don't divide the major step, so at 25 fps and 250 px/s the result should be major 25 with minor 5.

In `paintRuler`, the first tick is snapped with `first % minor` and majors are tested with `frame % major`. Both use the raw frame, while the label uses frame plus `offset` from `startTimecode`. I'll compute remainders on frame + offset, normalised to be non-negative since the offset may be negative. Snapping backwards can push `first` below zero, so I bump it up by one minor step in that case.

Tests should check several things across common rates (including 23.976 and 29.97) and a range of zooms. Sub-second majors should divide the rounded fps and be the shortest divisor that fits. Major should be a multiple of minor. Labels should include 01s and end on 02s. Larger majors should be whole seconds. The existing case of 25 fps at 1200 px/s now expects major 5 instead of 2. A paint test at 25 fps should check that whole seconds are labelled, and that with a 0.52 s start timecode the labels follow it, the first labelled second sitting 12 frames in.